A reconnect request from the page whose ticket names a handed-over reconnection is sometimes not honoured, for example when the number has surrounding whitespace or leading zeros. The bot then schedules a fresh reconnect instead. Any ticket that reads as a valid handed-over number should be honoured.

Today `request_robot_reconnect` checks the ticket by hand before it calls `toULongLong`. The string must be non-empty, at most 20 characters, start with a digit other than '0', and hold only ASCII digits. Anything else falls through to `schedule_reconnect`, even text that Qt itself would read as a perfectly good number. The hand-written filter is stricter than the parse it guards, and that gap is probably why valid tickets get turned away.

I will drop the filter and rely on `toULongLong`'s `ok` flag. The bound against `reconnections_handed_over()` stays, and I add an explicit `number > 0`, because the old leading-zero rule was what kept "0" out. Overflow is still caught by `ok`. Tests should pin down these cases: "0" and a number above the handed-over count go to `schedule_reconnect`; a valid number with leading zeros or surrounding whitespace goes to `reconnection_arrived`; non-numeric text is rejected.